Each translated-text module in the i18n folder has its own private copy of the same language lookup. That copy maps the "RUS" code to the Russian table, scans a table array by code and falls back to the first (English) entry. The copies already differ in small ways and are easy to get out of step. Pick the table and fold the Russian alias in one place only, with no change to which text any language gets.

Today onvifApplyText calls a file-local tableFor over kTables. tableFor swaps lang::RUS for lang::Rus, compares the result with each entry's code through QLatin1String, and returns kTables[0] when nothing matches. The onvif window, input, apply and doctor text files each hold a near-identical copy. Doctor's copy returns doctor_texts::english rather than index 0, and the commission file keeps its own loop over pointers. I plan to move this into a shared templated lang::tableFor in i18n/TableLookup.h. It takes any array whose elements have a code member and returns a reference to the match, or to element zero on a miss. The Russian aliasing goes behind a lang::tableCode helper so the commission lookup can reuse it while keeping its pointer array.

In this file I drop the local function, include the header, and call lang::tableFor(kOnvifApplyTables, languageCode). I give the array a distinct name, probably so that several kTables in anonymous namespaces can't collide once a template reaches them, for example in a unity build. Doctor needs its English entry first so that falling back to index zero still gives English. Apply's comparison against index zero also has to follow the renamed array. A test should check that "RUS" and "Rus" return the Russian strings, that an unknown or empty code returns English, and that CHS still gets its own text.